Changing the reminder days or the cycle or period length from the command line only stores the new value. The pending reminders stay as they were until the window next replans them, so a user who runs only the command line, for example while the new login helper delivers reminders, keeps getting reminders at the old times. The command-line settings should take effect on the pending reminders at once, in the same way the window's reminder settings do.

Today the settings table writes the period-reminder and fertile-reminder values by calling DC::saveNotification with 0 or 1. Cycle-length and period-length go straight to DC::saveCycleLength and DC::savePeriodLength. Nothing touches the local notifications. The window works differently: its reminder settings store the days and plan both reminders again, and it replans at activation. Now that a login helper shows pending reminders while the window may never open, stale plans matter.

ReminderScheduler::setNotification already does the window's work. It cancels everything, clears the badge, stores the days for the kind and schedules both reminders from the latest period. So I'll add a small setReminder(kind, days) that builds a LocalNotificationCenter on LocalNotificationStore::standard() and calls the scheduler. I use ReminderPlanner::periodKind and fertileKind in place of the bare 0 and 1. For the two length settings I wrap the save in replanningReminders. It saves first, because the planner reads the lengths, and then replans with the period kind and the stored period days. I could call resetNotifications instead. That is equivalent, but going through setReminder keeps one path in this file. Ovulation-day stays on its plain save. I'm not sure it affects the fertile reminder's date, so that still needs a look. The log command already gets the same treatment after a period start.

Edge cases: if there is no period yet, the planner returns nothing. The scheduler has already cancelled and cleared, and it still stores the days, so the setting is kept. A test should check that setting period-reminder stores the days and leaves exactly two pending notifications. It should also check that changing cycle-length moves the pending fire dates and leaves the stored reminder days unchanged.